The JSON description parser is cluttered with the same three-line idiom repeated dozens of times: call a helper that returns a result-or-error, test it, return its status on failure, then dereference it. The repetition hides the actual parsing logic and invites mistakes, such as dereferencing the wrong variable or forgetting the check. Other parts of the codebase are moving to a single compact way to unwrap a result or propagate its error. This parser should read the same way, with identical behaviour and identical error messages for every malformed input.

Right now every place in the parser that calls `readFile`, `integer` or `colour` gets back a result object. It checks that result with `if (!x) return x.status();` and then reads the value through `*x` or `x->`. This happens in `parseFrame` for the screenshot, in `parseZone` for type, target, delay and sound, in `parseOutline` for polygon points and rectangle corners, in `parseText` for flags, font size, colours and the sameAs/link references, and in `parsePointer` for the cursor code, the sameAs reference and the pointer file. Nothing is wrong functionally. The cost is noise: the real work, range checks and assignments into `TZone`, is buried under boilerplate, and the file already uses `ZX_TRY` for status-only calls.

I plan to use `ZX_TRY_ASSIGN` everywhere a value is unwrapped. The same form is being adopted in the simulation writer and the INI-style reader, so the codebase converges on one idiom. Keeping the explicit checks, or adding per-helper wrappers that write through out-parameters, would leave the two styles mixed. Once the value is a plain local, later code reads it directly: `bytes.size()`, `wave.mid(8, 4)`, `QPoint(x, y)`, and the frame/zone indexing in `parsePointer` with `f - 1` and `z - 1`.

The macro has to handle a few things. It must accept a declaration on the left (`auto value`, `const int x`, `const auto bits`). In the reference lambda inside `parseText` it must also assign into an existing lvalue, because I want to write straight into the `frame` and `number` reference parameters and drop the temporaries. The expression arguments contain commas, but they sit inside parentheses, so the preprocessor keeps them as one argument. Two uses in the same block, x and y in `parseOutline` and f and z in `parsePointer`, need distinct hidden temporaries, so the macro's internal name has to be unique per use. I still need to check how it builds that name. The lambda has an explicit `-> Status` return type, so the early return inside it converts correctly.

There is one ordering detail. Previously `parseText`'s lambda and `parsePointer` evaluated both frame and zone before checking either. Now the zone lookup runs only if the frame lookup succeeded. The reported error is unchanged, because the frame check came first before and comes first now. The extra `integer` call on failure had no effect beyond building a message, as far as I can tell. In the lambda, `frame` may already be written when the zone lookup fails. The caller receives an error and abandons the zone anyway, so that partial write is harmless. Types matter too: `const int` for points and references assumes `integer` yields an int, and `bits` keeps its cast to `std::uint32_t`.

Long calls get wrapped so lines stay within the project's formatting width. The comment noting that a field flag may be any 32-bit number stays attached to the `colour` call. The separate `Result` handling for named values, such as the type table lookup with `*value`, stays as it is, because those are optionals that need their own error message.

A test should pin down behaviour rather than form. A valid description must produce the same zones, cursor indices, sounds and points. Each malformed field must still yield the exact message it did before: an out-of-range `target`, a bad polygon coordinate, a non-WAVE sound, an unreadable screenshot, a pointer sameAs with a bad frame or zone. For the sameAs case, a frame and zone that are both invalid should report the frame error.